The PitchShifter computes how far the shared input storage runs ahead of the shifter's own position in two places, adoptShared and the stored-sample lookup in beginBandChunk, each with its own inline expression. This offset should have a single, named definition. Then the two uses cannot drift apart, and readers can see what the offset means.

Right now adoptShared and the stored lambda in beginBandChunk each compute (callFrames - storedFrames) % size. In adoptShared that value sets storage.writeIndex when the shifter copies the shared buffer. In the lambda it offsets reads from the shared storage, and it is zero when input() is the shifter's own storage. Both places mean the same thing: the frames of the current call that the owner has already stored and this shifter has not. If that meaning changes later, editing only one of the two would make the copied write index and the reads disagree. I'll add a small private const member, sharedAhead(), in the header next to input(), with a comment that says what it measures. Both call sites will use it and keep their own % size and the own-storage check.

The subtraction and modulo are unchanged, so the behaviour should be identical. Since callFrames and storedFrames are unsigned, this relies on storedFrames never going past callFrames, as it does today. An existing test that shifts with shared input and adopts mid-call should give the same output as before.